On Windows the program's embedded fonts draw badly. When JUCE loads a face from memory there, it loses the curves and style, so text comes out wrong. Windows should draw with the embedded faces as faithfully as Linux already does, so that the text looks the same on both.

Right now loadFaces walks every named resource of FontData. For each one it pushes whatever juce::Typeface::createSystemTypefaceFor returns for the data. Each face takes its family and style from its own name table. On Windows, JUCE's own memory loading loses the curves and style. I want a Windows-only path that goes through GDI, a GdiOutlineTypeface built from the same bytes. Other platforms keep calling createSystemTypefaceFor. I'll put that choice in a small helper, so that loadFaces itself stays free of platform branches. The GDI route can fail for a given face, so I only push faces that come back non-null. Empty entries must never reach the lookup.

Other things have to change along with this. GDI loads our fonts beside the system's fonts, so the test that expects findAllTypefaceNames to be empty can only hold off Windows. The EmbeddedFonts header comment should now name Windows too. Language detection on Windows probably takes its names from Windows rather than from the environment. Tests should cover how those names map, for example the Chinese script and region cases, and names longer than the 15-character limit.